Every start of the converter reads the whole conversion log to learn which PDFs it has already converted. Once that log reaches the size long unattended use produces, on the order of a gigabyte, the first pass after a start is very slow. A start should read only what has been appended to the log since the last run. A log that was replaced, shortened, cleared or edited in place should still be read whole, and no PDF should be converted twice or missed because of it.

Today the converted index is rebuilt from scratch on each start by scanning the whole log. To avoid that, the pass will keep a saved index beside the log, alongside the existing date-format record, and a record of the versions converted. A new start loads the index and reads only the tail appended since it was saved. The date-format record already writes itself whole under another name and renames it into place. I am moving that into a shared ReplacePrivateFile so the new records get the same all-or-nothing write. AppendStringFSO gains a beforeWrite callback with the line's offset, so the index can learn each line as it is logged.

The hard part is trusting the saved index only when the log really is the same file, extended. A log saved by an editor is a new file and has to be read whole. So does one that is shorter than the index expects. One changed in place somewhere the tail read never reaches has to be caught too, probably with some check on the bytes the index covers. The ConvertedIndex test covers a log saved anew by an editor and one changed in place, and the bounds benchmark compares a start with the index missing against one with it current.

Two integration tests in the real-pass suite list exactly what a pass leaves in the temporary folder. They now have to expect DEV2IVI.log.index and DEV2IVI.log.versions next to the log and its .dates record, and the comment there has to say what those records are. I am also adding a fixture test showing that change detection is driven by the files, not clocks. A PDF dated ahead of the clock is converted once, and moving from Tokyo to New York and back converts only the one PDF that changed.